When the program crashes during a database session, the program folder is left with the temporary table files and lock files that the database layer created. On the next start they are still there. They clutter the folder and can get in the way of the new session. At startup, the application should remove these left-overs: temporary tables named like _QSQL…DB, temporary memo files like _tmp.mb, and the Paradox.lck lock file. It must never touch real data files, including ones whose names only look similar.

At the moment LaporaApp::start on an empty data root creates the folders from Paths::folderNames, writes the program and track ini files, and sets up the default track "Výchozí". It does nothing about stray files under Paths::root(). So a crash leaves the database engine's scratch files behind indefinitely. I want start to sweep the root for those artefacts before the database is opened.

The main risk is matching too much. A loose pattern such as anything containing "_QSQL", or any ".DB" file, would delete user data. I plan to match strictly by prefix and shape. Temporary tables start with "_QSQL" and end in ".DB". Temporary memo files start with "_tmp" and end in ".mb". The lock file is exactly "Paradox.lck". A file like "x_QSQL.DB" has the marker in the middle and must survive. So must an ordinary table such as "data2405.DB". I still need to check whether the filesystem makes case matter and decide whether matching should ignore case. I should also scan only the root itself and not go into subfolders, so that data folders are left alone. If a file cannot be removed, for example because it is locked, startup should carry on quietly instead of failing.

For the test, I extend firstStartOnAnEmptyDataRoot. It creates _QSQL015.DB, _tmp.mb and Paradox.lck next to the decoys data2405.DB and x_QSQL.DB, then starts the app. It asserts that the first three are gone and the two decoys still exist, while the existing checks on window title and status panel stay as they are. The test needs QFile and QFileInfo included.